In the latency benchmark, the cross-check window opened with Ctrl+N on the result page is timed only as a whole, from the command until the window is painted. That one figure cannot tell us whether the time goes into building and showing the window or into layout and painting afterwards. The cross-check window's labels are also changing to a different label class. So I want the "latenz" mode to also report, per round, how long the command alone takes until it returns, as its own series next to the existing one. The usage comment should say so too.

Right now Malwaechter::miss starts its QElapsedTimer, runs the trigger, then spins a local event loop until the named window is painted or kHoechstensMs passes. It returns only the time to that paint, in milliseconds, or -1. Latenz collects this per round for "Rechnen", "Weiter", "Zurück" and "Gegenprüfung" and prints each series. For the cross-check window the paint figure mixes two costs: constructing and showing the dialog inside the command, and the event loop's layout and paint afterwards. The dialog's labels are becoming Festzeile widgets, so it's worth seeing which part moves.

The simplest split is already in miss. The trigger runs synchronously, so reading uhr_ right after ausloeser() returns gives exactly the command's own time. I'll keep that in a member befehl_ and expose it through a const accessor, befehl(). I prefer this to changing miss's return type or adding a second measuring function. Every caller keeps its signature, and the extra reading costs nothing. Timing the command separately in Latenz with its own timer would also work. But it would duplicate the clock, and it could drift from the moment miss starts counting.

For the edge cases: befehl_ is overwritten on every call to miss, so I must read it immediately after the cross-check's miss and before anything else calls miss. Reading it after the abort check is fine, because Abbruch ends the run anyway. The value is recorded whether or not the paint arrived, but a failed paint already aborts. It starts at 0, so an accessor called before any measurement yields 0 rather than garbage. The comment in miss says paints inside the handler don't count, because the handler hasn't changed anything yet. The command time is measured before the paint watch is armed, so it doesn't depend on that rule.

In Latenz I add a second Reihe, "Gegenprüfung-Befehl", next to nachweis. I push to it only after the warm-up rounds, like the others, and print it last with Drucke. The header comment for "latenz" gains a phrase saying the command alone is timed, built and shown but not yet painted. No other mode uses befehl(), so "dateien" and the rest stay as they are.

There is no unit test for the benchmark itself. A sanity check is that the new series is never larger than the paint series in the same round, since both are read from one clock that is never restarted in between. The cross-check window's correctness under the new labels is covered by separate tests.